Loading a preset, resetting parameters or a single host parameter change on the message thread currently triggers a separate rebuild for every parameter touched. Several of those rebuilds can reallocate the loudness history, which may be long, so the message thread and host calls stall, sometimes more than once per change. A group of changes should cost one rebuild, done when the group ends, and the history should be rebuilt without making the message thread or a host call wait. Callers that need a finished history (tests, code without a message loop) must still be able to get one.

Right now `requestRebuild` does one of two things. On the message thread, or when there is no message loop, it calls `runRebuilds` straight away. On any other thread it ORs the bits into `pendingRebuilds`, and `RebuildTimer` later drains them through `handlePendingRebuilds`, every 20 ms. An update scope (`LoudnessUpdateScope` is a friend) does not change this, so a reset or preset that sets many parameters asks for many rebuilds, one after another. Each one that includes REBUILD_HISTORY or REBUILD_HISTORY_LENGTH reconfigures the history under the history lock. `reconfigure` can also rebuild the history as part of preparing the queues, so a single request can configure it twice.

I want requests to collect inside an update scope. They go into a new `batchedRebuilds` mask, and `updateScopeEnded` runs the combined mask once when the outermost scope ends. If that scope ends off the message thread, the mask moves to `pendingRebuilds` for the timer instead. To avoid configuring the history twice, `prepare`, `prepareLocked` and `reconfigure` will return whether they rebuilt. `runRebuilds` can then skip its own history configuration when the reconfiguration has already done it. I'll move the work that takes the history lock (REBUILD_HISTORY, or else REBUILD_HISTORY_LENGTH, plus REBUILD_SPECTRUM_PEAK) into `runHistoryRebuilds`, so that it can run on another thread.

That other thread is a `HistoryWorker` that the engine owns: one thread that waits on a condition variable for a wanted mask. I could have used a fresh `std::async` per request or the optimizer's task machinery. But a long-lived worker can merge requests that arrive while a rebuild runs into a single follow-up rebuild, and it gives me one clear place to wait for idleness. The timer callback now bypasses `handlePendingRebuilds` and calls `runRebuilds (rebuilds, true)` directly, so the message thread never blocks on a history allocation. `handlePendingRebuilds` keeps its synchronous meaning for callers without a message loop and returns only after the history is finished. `waitForHistoryRebuilds` exposes that wait on its own.

`hasRebuildsPendingOrRunning` has to stay truthful, so it will also count `batchedRebuilds` and `backgroundHistoryRebuilds`. The worker increments the background count when its mask goes from empty to non-empty. It decrements when a job finishes with nothing new wanted, so the flag never drops to false in the gap between two merged jobs. The audio thread needs no new handling. It already skips analysis while the history is being rebuilt, and the worker holds the history lock for the whole rebuild, so a half-built history is never visible.

Shutdown order matters. The destructor resets `rebuildTimer` first so nothing new gets queued, then resets `historyWorker`, which joins the thread. A request still pending at that point is dropped, its count is released, and the idle waiters are woken. Other parts of the project may be affected by the new return value of `prepare` and `reconfigure`, and callers that assumed the history was ready right after a timer tick will need checking. Those callers probably need `waitForHistoryRebuilds`.

Tests should check the following. A batch that touches several history-related parameters configures the history once, which `getHistoryGeneration` shows by advancing by one. `hasRebuildsPendingOrRunning` stays true until the worker has finished. `handlePendingRebuilds` returns with the history already rebuilt. A rebuild requested while another is running is merged rather than lost. Destroying the engine while a background rebuild is pending neither hangs nor leaves the counter wrong.